The way floats are rendered as text in record output is not pinned down. We need to be sure that every finite double prints as text that parses back to exactly the same bits. Values with magnitude zero or in [1e-4, 1e16) should use plain decimal notation with a decimal point. Everything else should use exponent notation, written without a "+" sign or leading zeros in the exponent. Consumers compare and re-parse this text, so any lossy or inconsistent formatting shows up as silent data drift.

The test file already covers record behaviour such as debug_text, which prints columns and values in insertion order. The float formatting that feeds that kind of output has no direct guarantee about round-tripping or about which layout it picks. What I need to lock down is the contract of float_text(double). Parsing its result with strtod must consume the whole string and reproduce the input's bit pattern, which also keeps the sign of negative zero. The choice between plain and exponent layout must depend only on magnitude: zero or |d| in [1e-4, 1e16) is plain, anything else gets an exponent.

Hand-picked examples would miss boundary and last-digit errors, so I am using a randomized property test with a fixed seed, std::mt19937_64 seeded with 99, so failures reproduce. Half of the 20000 samples are random bit patterns, skipping non-finite ones, which covers subnormals and extremes. The other half use ldexp on small integers with exponents in [-80, 39], which concentrates values near the 1e-4 and 1e16 cutoffs where an off-by-one in the comparison would show.

For plain output I check that there is a '.', so integral values like 1.0 still read as floats. For exponent output I reject "e+", "e0" and "e-0", so exponents are minimal, like "1e20" or "1e-5". The check requires this as the exact layout, so float_text itself probably needs the formatting rules changed to match, and it must be reachable from the test through the existing header. The test goes in its own namespace block. It needs <cstring>, <cstdlib> and <random>.